Every frame the capture reader takes runs through placement code that is split up and partly duplicated. The whole-run path and the assembled-run path each check whether frames go to the frame buffer once the store is full, and each copies bytes in its own way. The rare long-run hex dump sits inside the same routine that handles every ordinary frame. I want placement decided and done in one place, with the common frame kept on a short, tight path. Reading large captures is sensitive to per-frame cost. What is placed, counted and dumped must not change.

Today each taker decides placement for itself. `takeFrame` and `takeWholeRun` both ask `framesArePlaced()`. That returns true unless the store is full and neither a sink nor a tap is attached. On a false answer they call `keepPositionsPastTelemetry`. On a true one, `takeFrame` calls `placeFrame`. That sets `frameLength` to `LONGEST_COUNTED_FRAME` for an overlong run or to the dumped size otherwise, copies at most the buffer's worth of bytes, and then either records dump positions or, if bytes were left over, builds a hex dump string right away. `takeWholeRun` does its own copy of the same work: it sets the length, calls `memcpy` on the whole frame and records positions. It relies on its comment's claim that a whole run fits.

Both paths run once per frame, so the cost comes from their structure. There is an out-of-line predicate call, a branch in each caller, and a second out-of-line call into `placeFrame`. `placeFrame` carries a `std::string` and the `appendHexDump` call for a case that almost never happens. That cold code makes the function bigger and discourages inlining. The duplicated copy in `takeWholeRun` also means the two paths can drift apart.

My plan is to fold the store-full check into `placeFrame` and mark that branch unlikely, so the check and its fallback to `keepPositionsPastTelemetry` live in one place. Then `framesArePlaced` can go. I'll make `placeFrame` always-inline and move its definition above its callers so the compiler can actually inline it at both sites. The long-run dump goes into a separate file-local helper marked cold and noinline. The hot path then holds only the length store, the bounded `memcpy` and `dumpFramePositions`. I could keep the predicate and just inline it, but the real goal is one placement routine for both takers. Keeping two callers that each branch and then place would leave the duplication in place.

Edge cases need care. `takeWholeRun` will pass `overlong` as false, so `frameLength` is still `frame.size()`. Its copy is now bounded by `min` with the buffer size. If a whole run ever did exceed the buffer, it would take the long-run dump path instead of overrunning. That is a tightening and does not change what happens for runs that fit. `takeFrame` still counts `framesCutOff` and works out `dumped` before placing, and it still calls `readFrame` afterwards. `keepPositionsPastTelemetry` receives the same view as before. The `static_cast<std::int16_t>` of the length is unchanged.

In the header, the `framesArePlaced` declaration and its comment go away. The `placeFrame` comment should now say that it places the frame's first bytes, at most the buffer's, or keeps only the stale positions once the store is full. Its signature stays the same. Any other caller of `framesArePlaced` elsewhere in the project still needs a look, though I expect there is none.

Tests should pin down behaviour on both takers. With room in the store, the frame buffer holds the bytes, `frameLength` and the dump positions. An overlong run gets `LONGEST_COUNTED_FRAME` as its length and a hex dump built from all of its dumped bytes. With a full store and no sink or tap, only positions are kept. With a full store and a sink or a tap, frames are still placed. `ReadSummary` counts, `framesCutOff` and `otherFrames` among them, should be unchanged on the same captures.